With g++ 12 at -O2, the single-precision rounding of lengths and angles sometimes does not happen once the caller's point is split into scalars. Distances are then measured against the centre as computed, not as the record stores it. Results should match the stored values on every compiler and optimisation level.

Today narrowedLength casts nudge(value) to float and returns it as a double, and narrowedAngle does the same with degrees. The intent is that a measurement sees exactly the single-precision value a record holds. With g++ 12 at -O2 that round trip has been seen to vanish once the caller's point is split into scalars, so the centre keeps its full double precision. Deviations then come out against the wrong centre, and a fine comparison can disagree with the record.

I will store the narrowed value in a volatile float before returning it. That forces a real write and read at single precision, which the optimiser cannot fold away. It is local and cheap, and it needs no flags that would affect the whole build. A comment will record why the value is volatile, so nobody removes it as noise. A test should check that the returned value equals a plain float of the input, and that an arc measured against a narrowed centre gives the deviation the stored record implies.